The button's release handling has no check at its edges. Nothing says whether a release on the button's last column or row counts as inside, or whether one pixel past any side counts as outside. An off-by-one here clicks buttons the pointer has already left, or drops clicks at the border. I want this pinned on all four sides, both with and without press-up-on-mouse-leave, so the boundary can't drift silently.

A pressed button decides on release whether it was let go over itself. If the pointer is never walked off first, no leave event arrives, so the release coordinates against the button's global rectangle are the only evidence. The rectangle should be half-open: the top-left pixel and the pixel at width minus one and height minus one are inside. One past the right or bottom edge is outside, and so is minus one on the left or top. Whether the current comparison in the button's release path is inclusive at the far edge still needs a look. I'll fix that comparison if the test exposes it, rather than nudging coordinates in the test.

The test runs six points around a button at 4,2 under both settings of SetPressUpOnMouseLeave. An inside release leaves the button Highlighted and records "click ok". An outside release with press-up-on-leave off still clicks, and the button ends Active. With it on, an outside release records no event. Each case builds a fresh button, hovers and presses it, asserts Pressed, and clears the recorder before releasing. Afterwards it unhovers, removes and deletes the button so hover or state can't leak between cases. Offsets are taken from GetGlobalRect so the test doesn't depend on layout. SCOPED_TRACE names each case and mode, which makes a failure point to its side.